This benchmark program defines its own helpers for peak resident memory and processor time. Other benchmarks probably want the same measurements. Each one keeping its own copy invites drift in units and in how they are computed. The benchmarks should share one definition of these resource measurements.

Right now the benchmark carries two local functions. PeakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss, which the comment describes as kilobytes. CpuSeconds adds the user and system times from the same call, converting each timeval to seconds as tv_sec plus tv_usec over a million. Nothing in them is specific to this benchmark. Keeping them here means any other benchmark that reports memory or CPU has to copy them. I am moving them into a shared bench/usage.h under a bench namespace, and this file will pull them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each use.

The shared versions have to behave exactly like these: the same units, and seconds computed from both utime and stime. Otherwise the reported numbers shift without anyone noticing. The shared header also needs its own sys/resource.h include. I should check whether this file's rusage-related include is still needed elsewhere in it. Any other benchmark with its own copy of these helpers probably needs the same switch. A test would only need to confirm that CpuSeconds does not decrease and that PeakRssKb is positive.